Path handling uses two separator constants, one from the text helpers and one from the Windows path utilities, and folder-containment checks disagree: the ignore stack matches parent folders without regard to case even where names keep their case. Paths should follow one consistent set of rules.

In this indexing test, Describe turns a walk item into a line such as "dir a/b". It uses "." as the relative part when the path equals the tree root. Otherwise it cuts the root and one following character from the path, then replaces Text::kPathSeparator with '/'. The helper depends on the text path header only for that constant. I am moving everything onto Windows::PathUtil::Separator: the indexing rules, the FileTree test support, and the ignore stack. The ignore stack also drops its own IsUnder, which compared folders while ignoring case, and uses a shared "path below folder" check instead. So this test should read the same constant, include windows/path_util.h, and drop core/text/path_text.h, as long as nothing else in the file still needs it. It probably doesn't.

Behaviour here should not change. Both constants should be the same character on each platform, so the expected "dir/file/skip" strings stay identical, and the existing walk tests should still pass without edits. The root-equals-path case and the substring offset are untouched. They still assume a separator follows the root, which FileTree::At guarantees. Where case handling does change, in the ignore stack, a new test should pin it down. Rules in "Repo" must reach "Repo/x.log" and "Repo/a/x.log" but not "Repo2/x.log", and should reach "repo/x.log" only on systems where names ignore case.